Two drawing calls in the figures code need to hold at their edges. A diagonal line whose end lies beyond the panel, or whose two ends both do, should draw only the part inside the panel and must not fail or spill. A reverse-video box at fractional rows, as the proofs use (for example 19.2 to 21.2), must visibly change the panel, and the same call repeated must bring back every pixel exactly. Today these cases are not pinned down, and a highlight that leaves traces or a line that breaks on off-panel ends would damage the proof pages.

The existing tests cover a diagonal between cell centres inside the panel and an inverse box at whole rows, where a second call restores the image and the draw mode returns to CopyPen. Nothing checks what isDrawDiagonalLineWithColor does when its end cells fall outside the panel. Nothing checks isDrawBoxInverse with fractional rows either. In both cases, rounding and clipping are where things go wrong. A line may be rejected outright or run past the edges. A reversible box may cover slightly different pixels on each call, or flip some pixel twice within one call, so it no longer undoes itself.

For the line I pin down two cases. The first starts at a cell inside and ends far beyond the right and bottom edges. The start must be drawn, and there must be some cyan in the strip at the right edge where it leaves, near y 582. The second is a one-wide line that probably runs straight down one column, from row -10 to row 60. It must cover the panel from y 0 to y 588 at the column centre, x = 16 + 16*19 + 8. The count over the whole panel must be exactly 589, one pixel per row, which also rules out stray pixels. For the box I fill the panel with noise and then try 19.2–21.2, a degenerate 3.5–3.5, and 20.25–22.75. The first call must change the image and the second must restore it exactly. The degenerate case matters because it must still flip something and still be self-inverse.

If these fail, the fix belongs in the drawing code. The line needs to clip cleanly against the panel bounds. The box needs to map fractional rows to pixels the same way on every call, with no overlapping fills.